When the user asks to look at the generated code, or answers Yes to opening it after a run, and no program on the desktop can open the file, nothing happens. The user should instead be told where the file is, so they can open it by hand.

Right now both runAreaButton, after the user says Yes to kOpenCodeQuestion, and lookAtCode, when the code file exists, call desktop.openTextFile(path) and ignore what it returns. Desktop::openTextFile already returns a bool, so a failed start is reported but then thrown away. That leaves the user with a silent no-op. I'll route both call sites through one small helper in an anonymous namespace. It checks the result and, on failure, calls prompts.inform with kErrorTitle and a message that names the path through QDir::toNativeSeparators, so Windows users see backslashes they can paste. I'm not adding a new Desktop method, because the return value is enough. The missing-file case keeps its existing kNoCodeMessage.

For tests, FakeDesktop needs a nothingOpens switch that makes openTextFile return false without recording anything. The test sets it, calls lookAtCode, then runs the button with Yes answered. It expects three prompts: the first and third carry the error title and contain the native path.